In the live camera test window, a new picture only shows at the timer's next tick, so it can appear up to a frame late. Each tick also repaints the paint box even when the picture has not changed, for example while paused. Pictures should appear as they arrive, and an unchanged picture should not be drawn again.

Right now the test window depends on CameraTimer, ticking at the format's frame period, to resize the window and update the paint box. TFCamera can hand the window the renderer's current picture through CurrentImageToRows via IVideoCurrentPicture. But it cannot say when a new picture arrives or whether the picture has changed since the last draw. So I am giving TFCamera two methods. WatchPictures asks the renderer to call back on the streaming thread after each picture. PictureCount returns the renderer's picture count, or nullopt when it is unknown: a grabber graph, or no windowless control. Both share the same lookup as CurrentImageToRows. WatchPictures returns false when the camera is inactive, and an empty function stops the calls.

The callback must not block the streaming thread. The form therefore posts a queued call behind an atomic pending flag, the same way the frame notice works. The form records the count when it paints and skips update() if the count has not moved. It resets that record on start, on stop and when a paint fails, so the next tick retries. A test should check three things: drawing continues with the timer stopped, a paused camera is drawn once, and later ticks draw nothing.